Two data-driven tests in the NumSpin test class, frameworkStepsAreTheBoxsSteps and stepStartsFromTypedText, open with the same preparation. Each configures the box, sets its start value, focuses it, and, when the row supplies text, selects everything and types that text over it. Because this sequence is copied, the two tests can drift apart, and any new test of typed-then-stepped behaviour would copy it again. I want the preparation defined once and both tests to use it, with each test's behaviour left as it is.

Today both tests run the same four steps before their own action. They call configure on m_box with the row's setup, then setSpinValue with the start value, then focusBox. When the typed or keys string is not empty, they call selectAll and QTest::keyClicks. The only difference is the name of the fetched string column. The spy and the key click or stepUpValue call come after, and they differ between the tests, so they stay in each test.

I will add a private helper next to focusBox, called typeOver, that takes the setup, the start value and the keys, and write a comment on what state it leaves. I considered adding a data-driven base or a fixture in init, but the preparation depends on row data and only two slots need it, so a plain helper is the smaller step. It also matches the showLinked helper the edit-command tests are getting. The empty-string check has to stay inside the helper, because rows with no typed text must not call selectAll; that leaves the box's own value and selection untouched.

Order matters. The QSignalSpy is created after the typing in both tests, so typed keystrokes that might emit spinValue_Changed are not counted. The helper must return before the spy exists, and it does, because each test creates its spy after the call. focusBox's QTRY_VERIFY inside a void helper only returns from the helper on failure. QTest::currentTestFailed is probably worth a check afterwards, although configure and typing run before anything that depends on them. No new test is needed: the existing data rows of both tests pin the behaviour, and they should pass unchanged.